The test puzzle where two cells in one region are both left with only 5 is written out in full in several test files. The copies can drift apart. Test code should keep one shared definition so every test checks the same contradiction.

The Candidates test DuplicatedSinglesInARegionAreNotNoticed loads the puzzle through LoadPuzzle, with its nine rows written out inline. The Solve test that checks a rule-breaking grid is never a solution writes out the same nine rows. The Logic tests keep a file-local constexpr TwoFivesInARegion with the same text. Three copies of one puzzle mean a fix to one can miss the others, and the tests would quietly stop describing the same case.

I'll move the puzzle into the shared test header next to PuzzleText and SampleGrid. I'll make it an inline constexpr std::string_view, matching SampleGrid. I'll give its comment the point that row and column duplicate checks miss this contradiction. Then each test will call LoadPuzzle(s, TwoFivesInARegion). The Logic file already passes a const char*, so I should check that LoadPuzzle accepts a string_view. I should also drop the local copy there, or it will conflict with the header's. The assertions stay as they are: (1,1) and (2,2) each end with Set({5}), and the grid still has no solution.